Printing a page range that doesn't start at page 1 goes wrong on GTK. Only the first page of the range comes out, or the range gets applied twice. A range that starts past the last page should print nothing and show no error. A "from page N" job should print exactly page N through the end.

Today SendPrintJob copies the dialog's wxPrintDialogData, which still carries the user's page range, and hands it to wxPrinter. The printout is also being changed to report the job's own pages, numbered from 1 and starting at the first page asked for, with m_pagesSkipped offsetting HasPage. That change exists because GTK's print loop only produces the first page of a range that doesn't begin at 1. If the toolkit settings kept the range as well, it would be applied a second time to the already-shifted pages. So I force SetAllPages(true) and SetSelection(false) on the data before printing.

Once GetPageInfo rebases the pages, a range that begins after the last page leaves nothing to print. The toolkit can't start a job with zero pages. So before creating wxPrinter, when the from page is above 1, I ask the printout whether that page exists. That check measures with the printer-resolution context, a PDF surface that writes nowhere. Afterwards I call EndJob to drop that measuring state so the real job starts clean, and if the page doesn't exist I return silently. A from page of 1 always has something to print, so it skips the probe. The tests should cover three cases against the CUPS PDF printer: printing from page 2 gives every remaining page with the right line numbers, a from page past the end produces no PDF and no message, and Quick Print still matches the preview.